The control canvas header, like the rest of the host sources, is formatted in a style that doesn't match the project's formatting conventions. Pointer and reference markers sit next to the name, access specifiers are flush left, and there is one space before trailing namespace comments. This makes reviews noisy. The header should follow the project-wide style, with no change in behaviour.

The TControlCanvas declaration currently writes pointers and references with the marker beside the name, as in TControl *control and const std::function<void()> &paint. Its public, protected and private labels start at column zero, and the closing namespace comment has a single space before it. The related sources and headers, such as the canvas implementation, the control header and the DC helpers, are being reformatted the same way at the same time. If I left this header in the old style, the tree would be half converted.

I am changing only whitespace and layout. That means binding the asterisk and ampersand to the type, indenting access specifiers by one space, and putting two spaces before the trailing comment. No signatures, members or comments change, so TControlCanvas, PaintWith, FreeHandle, CreateHandle and FreeDeviceContexts keep the same meaning. There is nothing to test beyond confirming that the project still builds. A formatter check should report this file as clean.